Thumbnail tiles and the preview window show a camera photo the way its pixels are stored, not the way it will be sent. A phone picture taken upright shows up lying on its side. The camera's embedded Exif preview is also trusted whenever it is large enough, even when it is not the same picture: a different aspect, a picture an editor has turned since, or a preview carrying its own orientation. Tiles and the preview should show exactly the photo the converter will send, turned as it will be turned, with correct upright dimensions.

Today DecodePictureAtSize asks ExifThumbnail for the embedded JPEG. If it decodes and is at least as wide and tall as the tile, it is scaled to the tile ignoring aspect and returned. Otherwise DecodeJpegNearSize or a QImageReader with setAutoTransform(false) decodes the stored pixels. Nothing reads the Exif orientation, so every path shows the stored layout. The thumbnail check is also only about size: a 4:3 preview inside a 16:9 picture, or inside a picture an editor has rotated without regenerating the preview, is stretched onto the tile and shows something other than the file.

The head reader is where to start. It walks the markers only to find the Exif thumbnail. I want one pass over the file head that returns the thumbnail bytes, the thumbnail's own orientation, the picture's orientation and the stored frame size. The frame size matters because an aspect check needs the real picture dimensions. An ICC profile can sit before the frame header, so the head read has to go well past the 64 KB Exif limit. The old thumbnail-only entry point can stay for the Exif part.

I will not just switch on autoTransform in QImageReader. The tile should follow what the image converter will actually do to the photo. Setup is gaining a "Keep camera JPEGs as they are" option, so the orientation applied probably depends on that setting, not only on the tag. I will compute the orientation the converter uses once, decode at the transposed size when it swaps sides, and turn the result afterwards. That works the same way for the thumbnail, the reduced JPEG decode and the generic reader. The preview window needs the same treatment, and its reported full size must be the upright one.

For the thumbnail, I will accept it only when it shows the picture. If it has an orientation of its own that differs from the picture's, I reject it. Its aspect must also match the stored frame within 1 %. A 160×121 preview of a 1600×1200 picture is about 0.8 % off and should pass. A 160×118 preview is about 1.7 % off and should fall back to the full decode. So should the letterboxed 1600×900 case and the 1200×1600 picture with a landscape preview. When both picture and preview carry orientation 6, the preview is fine and gets turned like the picture. A file cut short inside the segment must still produce a tile.

The tests need a richer fixture. The hand-rolled Exif writer only knew the thumbnail. I will move it onto a shared builder that also writes the picture's orientation and the thumbnail's orientation, and keep WithExifThumbnail as a thin wrapper. The colourfulness check becomes a free function, because the new test also tells a colourful preview from a grey picture.

One test should pin the match rules row by row: same aspect, 0.8 % off, 1.7 % off, letterboxed, editor-turned, preview with its own orientation, and both turned alike. Each row checks whether the tile came from the preview. A second test should pin the geometry. Using a quadrant-coloured 320×240 picture, I sample the four quadrants of the tile and of the preview. I cover a picture with no Exif at all, orientation 6 (upright phone), orientation 3 (upside down), and orientation 8 with an embedded preview. For each, I check the quadrant layout, the upright full size, and the preview size after aspect-preserving scaling to 300×300.